Save dialogs always open in the program's own folder with no suggested name, and first-run autosaves also land under the program folder. Recordings should go by default to a "Vorlin" folder in the user's music folder. Each save dialog should open where files of that kind were last saved, so takes end up where users expect.

Right now the Recorder's save dialog is handed m_settings->programDir() as its start folder and no suggested name. The autosave default also sits under the program folder; the shutdown test writes to "autosave/autos1.wav" beside it. I want a single owner for "which folder does this kind of file open in": it needs a default recordings folder plus per-extension memory stored in the user settings. The session header keeps that owner as a std::unique_ptr next to the other collaborators. It also gets a new recordingsDir field in SessionServices, so tests can point it at a temporary Music/Vorlin folder. When the field is empty, buildOptions falls back to the "Vorlin" folder in the real music folder. The options store also gets this path as the default autosave dir.

The folder memory is then handed to the Recorder, RecoveryOffer and ConvertCommands. The recordings folder may not exist yet. The test should pin down that a first start's AutosaveDir equals services.recordingsDir and that nothing creates that folder until it is used.